Importing figures has rough edges. A mistyped command such as `zandorik import figures.json` quietly creates a new data file named after the document. An existing JSON, PDF, SVG or PNG file given as the data file gets a confusing error, and "-" can be taken as a data file name. When a write fails into a file the import just created, an empty data file is left behind. Dry runs and summaries call a figure "replaced" even when the identical figure is already stored. The help should also say how a killed or interrupted import is undone.

Today `Run` stats the path, opens and locks an existing file, parses the document, and creates the file only if it was missing and this is not a dry run. Nothing looks at the name. If someone swaps the operands and the first one ends in .json, the import happily makes a data file with that name. If the first operand is an existing PNG or PDF, it is opened as a record file. Whatever error follows is built as `path + ": " + error.description`, which does not tell the user what they actually pointed it at. The counts come from `places[i].stored` alone, so re-importing an exported file reports every figure as replaced.

The name check belongs in the store layer, not in this command, because export's stored-figures path needs the same refusal of "-". So I call `MayNameDataFile(path, missing, &why)` right after the stat, with creation passed as `missing`. The extension check then applies only to new files, and an existing data file with an odd name still opens. A refusal is a command-line problem, so it exits with kExitUsage before anything is locked or read. Content sniffing happens inside `DataFile::Open` and comes back as kErrorNotDataFile. Its description already names the path, so I fold the old `lockFailure` and the ad-hoc open failures into one `unreadable(status)` lambda. It picks the in-use text, the bare not-a-data-file description, or the path-prefixed description, and takes the exit status as an argument, because creating the file still fails with kExitWriteFailed. The help's exit-status text for 1 has to mention "not a data file".

For "unchanged" I read each record that `places` marks as stored and compare `EncodeRecord` bytes against the incoming figure. Comparing the encoded records is what "byte for byte" should mean, since the stored figure is read back into a FigureRecord and encoded again just as the incoming one is. A read failure there is an unreadable file. The summary appends "N unchanged" only when there are any, so the usual output stays as it was. The dry run prints "unchanged record N" ahead of the replace/add choice. Added is now the total minus replaced minus same.

On a failed write whose rollback succeeded (`putBack.number == 0`), a file the import created is now pointless. I call `file.RemoveIfEmpty`. If it goes, the message says no data file was made rather than promising the old contents were kept. If it isn't empty, probably because another program wrote to it between creation and locking, it stays and the old message stands. When the rollback itself fails, the records are not lost: they sit in the journal. So the message names `JournalPath(path)` and says the next program to lock the file restores them. The help text describes the same journal for kills, Ctrl-C and power loss. `SetSystemCalls(context.calls)` lets tests inject failing writes.

I need to confirm that the write loop and the journal handling in the store really behave as the help now claims. Whether unchanged figures are still rewritten needs a look too. The counts are honest either way.

Tests should pin these down:
- Creating x.json, X.PDF or "-" is refused with status 2 and no file is left.
- An existing .json data file still opens.
- A PNG given as the data file fails with status 1 and "looks like a PNG image".
- Re-importing an export reports every figure unchanged, both in the dry run and in the summary.
- An injected write failure on a fresh file leaves no file.
- A failed rollback names the journal path.